The agency header reader looks up the DescrizioneAG, CassaOperativa and ValoreEuro columns by hand-typed string literals. A typo or a column rename would fail silently at runtime. These names should come from one shared definition of the agency table's fields, so every reader uses the same spelling.

LeggiIntestazione fills an Intestazione from the agency table. When the table is not empty, it reads DescrizioneAG as a string, CassaOperativa as an integer and ValoreEuro as a float, each through fieldByName with a QStringLiteral typed at the call site. The values are correct today. The problem is that the column names are duplicated text, and a lookup by a wrong name probably only shows up at runtime. So I want the names to come from a shared place: the agency fields header, included here, with kDescrizioneAG, kCassaOperativa and kValoreEuro in store::agency. Other readers of the same table should probably switch to those constants too, and that needs a look.

Behaviour must stay the same. The isEmpty check, the conversions, and the call to DataLavoroCassa with cassaOperativa when conDataLavoro is true all stay as they are. A test should fill the table with known values and check that descrizione, cassaOperativa and valoreEuro come back unchanged. It should also check that an empty table leaves presente false.